An event currently exists in several shapes: the parsed line, which only borrows its text from the file; an owned field bundle used for checking entries and importing birthdays; and the event class itself. Code has to copy between these shapes and keep their field lists in step. There are also several ways to write an event line. Loading a large event file also builds fresh strings for every line. I want one event representation used throughout, one way to write a line, and a loader that can reuse its string storage from line to line. The file format and the output must not change.

Today `ReadEventLine` returns an optional `EventLineFields`. Half of its members are string_views into the line: Description, DateText, Occurs, PeriodText and Email. Alongside them it holds Period, StartingOn, BirthYear, Options and a Canonical flag. Callers then turn it into something owned. `OwnedFields` builds an `EventFields` from it, and `FieldsOf` builds one from a `clsEvent`. `EventFields` is the event class again under another name, plus a period text. Writing has three `AppendEventLine` overloads. One takes field texts and a birth year but no options, one takes a Date and options, and one takes a `clsEvent` and forwards to the Date overload. Every one of these copies has to stay in step with `clsEvent`. That is the real problem, more than speed.

My plan is to make `clsEvent` the only carrier of event data. The reader fills a `clsEvent` held inside a small result, `EventLineRead`. That result also keeps what is needed only for the canonical check: the date text, the period text and the canonical flag. I considered keeping a view-based struct and converting at the end, but that keeps the duplicate field list alive. Owned strings cost an allocation per line, so the main entry point reads into a caller-supplied object and assigns into its existing strings. `ReadEventLines` can then hold one view and keep the string capacity across lines. A thin wrapper returning an optional stays for one-off callers. For the writing side, `Written` pairs a `clsEvent` with its period text and replaces `FieldsOf`. The entry check and the birthday import build that pairing directly.

Reusing the object is where the edge cases are. With a fresh struct, absent fields were simply default. Now everything must be assigned on every successful read. Id has to be cleared, and the reader never sets it. BirthYear must become zero when there are six fields or fewer. Options must go back to default when the line has no rest. Description, Occurs and Email use `assign` so their buffers are kept. On failure the object is left half written: Period may already hold the new value while the date failed. So callers must treat a false return as "ignore this object", and `ReadEventLines` already continues on that. In that loop, `moved` and `original` must also be set on every line and not only on some paths, so `original` gets an explicit empty view otherwise. `Options.Day` may be changed for a moved date, and the next successful read overwrites Options whole. That is why Options has to be assigned rather than patched.

Writing collapses to a single `AppendEventLine(out, const clsEvent&)`. It formats the date and the period into short local strings, writes the five `$$` fields, and then calls `appendTail`. This keeps the same field order and the same tail as before. The text-and-birth-year overload disappears, so anything that still calls it needs a look and must move to a `clsEvent`. The same goes for users of `EventLineFields`, `EventFields`, `OwnedFields` and `FieldsOf`. These include the missed-event collection, which can now store the event itself, the entry check, the birthday import and anything in the headers.

The canonical test must keep its meaning. It requires an empty leading field, a date text of exactly ten characters and a plain period number. When there are more than six fields, the rest of the line must also match what `appendTail` would write for the kept values. Only the storage of the date and period texts moves, into the result object.

Tests should pin several things down. A line with a birth year and options, read into the same object before a bare six-field line, must leave BirthYear zero, default Options and an empty Id. A rejected line followed by a good one must yield the good one intact. A moved event followed by an unmoved canonical one must get the right `original` text. Writing a `clsEvent` must give the same bytes as before for events with and without a tail. A canonical line read and written back must be unchanged. Finally, the overflow in the period field must still throw rather than be ignored.